Rendering the chorus currently checks whether a channel's delay times are all the same twice. The delay pass walks the block once to write the delays. The delay line's reader then walks the same block again to see whether the delay is held, and if so it takes the cheaper path. Both walks happen on every block and every channel.

The delay pass should report whether the delays it wrote all hold, so a full-block read can use that answer without rescanning. The answer must match the reader's own check exactly on every instruction set, including when a NaN is present.

Today the chorus delay pass returns one float: the shortest delay it wrote, with a negative or NaN delay counted as 0. SimpleChorus::render keeps the minimum of that value across channels. It then calls DelayLine::readDelayed on each chunk, and readDelayed calls VectorKernels::allEqual on the delays before choosing readHeldDelay. The pass already visits every delay, so it can track equality alongside the minimum at little cost. The plan is to return a small struct with both results. A readDelayed overload takes the flag, and the existing signature stays as a wrapper that still scans.

The flag must agree with allEqual exactly, or the held path would be taken in different cases than before. The batch kernel computes the first delay with scalar arithmetic before storing anything, because `seconds` may alias `wave`. It relies on each lane producing the same value as the scalar version. It keeps a mask of lanes equal to that first value rather than a mask of lanes that differ. A NaN must count as unequal, and an ordered != on AVX would treat NaN as equal. The tail loop compares against first in scalar code. A count of 0 needs an early return, because reading index 0 would be out of bounds.

In render, the flag covers the whole block. A chunk shorter than count has to be scanned again, so the flag is used only when m equals count, and only then does the read start at delays[c]. The baseline, AVX2 and AVX-512 functions all need the new return type. The header comment should say the flag follows allEqual.

The test should run every wide set plus the baseline, with counts of 1, 13, 31 and 256 so each set gets a tail. It should compare the flag against VectorKernels::allEqual on the delays that were written. Zero depth keeps the delays held, and the cases then pin the edges: all held, a NaN in the middle, a NaN first, and only the last value moved, which lands in the batch loop, not the tail, for the one count that reaches it. The shortest-delay check stays as it is, now read from the struct.